The path tests keep the empty-path check for ToFullPath in a separate test from the relative-name check. The wanted result is one ToFullPath test that covers both behaviours, so the suite stays compact while still checking that an empty path is refused as a path problem with its exact message.

Right now ToFullPath has two tests. One calls it with an empty string and expects a ConversionError of kind PathProblem with the message "Не указан путь к файлу." through test::ExpectConversionError. The other checks that "game.nsz" comes back longer than 8 characters, ends in "game.nsz" and is absolute: a leading '/' off Windows, and a separate check on Windows. The wider test suite is being tidied so each test covers a behaviour as a whole and does not hold single tiny cases apart. These two cases belong together: what ToFullPath does with a relative name and with an empty one.

I'll rename the relative-name test to RelativeNameBecomesAbsoluteAndEmptyIsAPathProblem. I'll move the empty-path expectation to the end of it, after the platform-specific absolute checks. The ASSERT_GT near the top stops the test early if it fails, and then the empty-path check does not run. That is acceptable because both cases are about the same function. The expected kind and the exact message stay the same, and so do the relative-name checks.